Raising the physics step with the plus key has no upper limit, and at long steps the arena comes apart. The air drag on each plane's spheres overshoots, so instead of slowing a body it throws it backwards faster every step. Within a few hundred turns the planes leave the collision space's range and ODE ends the program. Drag should be able to stop a body within one step but never reverse it. Behaviour at ordinary step sizes must not change.

Today dragBody applies a force of minus k times the linear velocity, with no regard to TStepSz. Over one step, that force changes the momentum by k times v times the step length. Once k times TStepSz is larger than twice the body's mass, the velocity flips sign and grows, and repeated steps make it diverge. With FpsNow at 10, k is 5, and a 4 s step gives an impulse 20 times the momentum of a unit-mass sphere. The cleanest cure is to cap the drag coefficient at mass divided by TStepSz, read through dBodyGetMass. At that value the impulse exactly cancels the momentum, so the body stops and is not thrown back. Taking the minimum of k and that cap leaves normal steps untouched. A TStepSz of zero or below would divide badly, so in that case I keep k. I prefer this to clamping the plus key, because the key is meant to be unbounded and the physics should cope. The x11 changes ride along separately.

Two tests should pin this down. In the first, I place a plane, set a sphere's velocity to (3, -4, 5) with a 4 s step, and check that the drag force equals minus v divided by 4, which is exactly the stopping force for mass 1. In the second, I run simulateTurn a thousand times at TStepSz 4, advancing test ticks between turns, and check with allFinite that every body stays finite. That covers the failure that used to end the program.